The main window's layout sets the status area's height and the widths of "Used:" and its value twice. It first uses fixed default-font numbers when the widgets are created, and then uses measured values once the labels exist. The two sources of truth are hard to follow. The measuring code also finds the pane titles by name after the fact. I want each of these sizes set in one place, from what the fonts actually need, and the layout unchanged for every font case. The tests should then expect exactly the four load diagnostic lines on stderr and nothing more.

Today CreateMainWindow gives sub_form a top offset of -kStatusHeight when it creates it. The area under the menu bar gets a bottom offset of kStatusHeight + kStatusGap. used_l and used_display_l get left and right offsets built from kUsedValueWidth, kUsedGap and kUsedWidth. At the end of the function, the "room for larger fonts" block measures the labels and overwrites the offsets on used_display_l and sub_form with max(constant, measured). So each offset is set once with a guess and then again with the real value. Every reader has to work out which one wins, and any later edit to one of them risks drifting from the other.

I want the creation calls to give only the attachments. The final block becomes the single place that sets the offsets, and both comments will say so. The status area's comment will say its top sits at least 140 pixels up, and the offset is set once the labels can be measured. The constants stay as floors inside the max() calls, so the default-font layout should not move. I still need to confirm that the final block also sets the bottom offset of the area under the menu bar and the right offset of used_l. If it does not, those widgets lose their gap, and I must add the setting there rather than keep the creation value.

The pane height loop at the end walks ex_t and non_ex_t. For each it climbs to the scrolled window and the paned window, and finds the title through XtNameToWidget with a name chosen by a ternary. That only works while the names stay in step with the pane lambda. The lambda already creates the title and holds the paned window and the scrolled parent. So I'll keep the label it creates in a variable and fold each pane's PanedHeight into a running maximum declared just before the lambda. The loop and its name lookup can then go. The status height formula stays as it is.

LabelWidthFor can be shorter too. Wrapping the fetched label string in OwnedXmString frees it on return, so the manual XmStringFree calls go and the arithmetic becomes one expression. That also drops the early return for a missing string or render table. I need to check that both labels it measures always have a label string and a render table when they are measured, which is probably true at the end of CreateMainWindow. I also need to check that OwnedXmString copes with a null pointer.

The layout must come out the same, because each of these widgets is attached to both its sides and gets exactly the size its offsets give. An offset set too small or left unset does not just look off: a label that needs more room would make the forms grow without end. So the final setting is not optional for any widget that lost its creation offset.

In the tests, the stderr filter that dropped the load diagnostics gets replaced by exact comparisons. Start-up and each file load must write exactly the four lines for Pair(), and presses and Show Plan must write nothing, so any stray warning from the geometry work shows up. The window position check should use a shared helper for the shell's geometry instead of the local MainWindow function. The per-font geometry strings stay the same, which pins down that moving the offsets changed nothing on screen.